When someone types an amplitude above 4 V on the sweep page, an "out of scale" message opens. While it is open the running watch keeps resending scan frames, and those frames carry the over-range typed value. They should send 4 V instead, the value the field settles on once the message closes.

ComposeScanFrame builds the amplitude word straight from m_fAmplitude through AmplitudeToWord with kSweepAmplitudeScale. Typing 9 V opens the "out of scale" message, and the field reads 4 only after the message closes. Until then m_fAmplitude probably still holds the typed value. The watch keeps resending during that window, so every resend encodes an amplitude the board should never get. I could move the correction so it happens before the message opens. That would change how the dialog flow and the field behave, though. The smaller fix is to clamp at the point where the frame is built: take the smaller of m_fAmplitude and kHighestAmplitudeVolts. That gives exactly what the field will hold afterwards, and values at or below 4 V pass through unchanged.

The test should make the board refuse, start a scan, and type 9. It should check that the one message is "out of scale" and that at least one frame goes out while the message is open. It should also check that the amplitude field in every frame, at hex offset 28 with length 4, is no more than 3FFE.